Some collectors keep their own private copies of small string-matching helpers. The bcache collector picks out its backing-device and cache-device subdirectories with a local prefix-plus-digit check, and the systemd collector wraps a standard suffix test in a one-line function. Each copy can drift from the others. I want one shared way to do these matches, so that every collector uses the same rule for entry names.

Today `collectSet` lists the set directory and uses the file-local `numbered` to keep entries that are the prefix followed by at least one more character, where the first character after the prefix is a digit. That makes "bdev0" and "cache1" pass, and "cache_available_percent" or a bare "bdev" fail. This is the same set the shell glob bdev[0-9]* would match. I am dropping `numbered` and calling a shared `digitsAfter(name, prefix)` for both the bdev and cache loops. I am also noting the glob in a comment so that the intended rule stays visible at the call site. Before I rely on it, I still need to confirm that `digitsAfter` keeps the same meaning: one digit right after the prefix, with anything allowed after it, and not digits through to the end. If it demanded only digits, it would reject names the old check accepted.

In the systemd collector, the `endsWith` wrapper adds nothing over `std::string::ends_with`, so I am calling that directly at each unit-type test and dropping the `<cmath>` include that no longer seems needed. That include needs a build check. A test should pin the bcache filter on "bdev0", "bdev12", "bdev", "bdevx", "cache0" and "cache_available_percent". It should also check that .service, .mount, .timer and .socket units are still told apart as before.